Opening a file for writing below the installer's root destination with the replace option only swaps out a symbolic link. A regular file owned by another user, or one with a second hard-linked name, is still written in place, so the change reaches that other owner's file or another path. The replace option should also remove such files and create a new one.

Today TR_instOpenForWrite and TR_instFopenForWrite take replaceLink. With O_CREAT, only a link at the last component is removed and a new file made. A regular file passes through and gets written or truncated even when it belongs to another user or has a second name elsewhere. The folder walk also has gaps. TrustedParts takes the deepest guarded folder as given, so the product folder or common destination is trusted as-is even when it sits below the root. Trusted links are then resolved by the kernel instead of being checked folder by folder. I am changing the walk so that the outermost guarded folder is the one taken as given. Trusted links are walked by the same rule, with kMaxLinks capping them at 40 per path.

In this header I rename the flag to replace and document the wider rule. Anything that is not a file of the running user's alone (a link, or a regular file of another owner or with a second name) is removed, never written, and recreated. The type stays int, so existing callers keep compiling. TR_instFopenForWrite passes the flag through unchanged. trinst::OpenForWriteAt has to check ownership and link count, and that still needs a look. Tests should cover these cases with replace: a file owned by another uid is replaced without being touched, and a file with two names leaves the other name's content intact. They should also check that a link of another user standing at the product folder below the root gives ELOOP.